The CSA94 design results save and read routines take the results file path as a std::string, which forces callers holding plain C strings to build one. The path should be accepted as a plain C string. A missing path should be reported as a clear error rather than crashing or failing in an unexpected way.

Right now clsDesignCSA94::SaveResults and ReadResults take the path as a const std::string&. ReadResults opens it with std::fopen(sFilepath.c_str(), "rb") after checking that lOffset is at least 1. The callers probably pass plain C strings, so I want both signatures to take const char* directly. That avoids building a temporary string on every call. The declarations in the header have to change to match, and every call site needs a look.

With a raw pointer, a null value becomes possible, and passing null to fopen is undefined. So in ReadResults, after the offset check, I throw RunTimeError("no results file named") when sFilepath is nullptr. That error goes into the existing try block and its "Unexpected error" reporting, like the other failures. SaveResults gets the same signature change, and its body still needs checking for how it opens the file and whether it needs the same guard. A test should pass a null path and confirm ReadResults fails cleanly. It should also confirm that a valid path with offset 1 or more still reads, and that an offset below 1 still fails first.